In region 4 the item mall opens the operator's web cash shop in the desktop's browser, outside the game window. We want the shop shown logged in inside the game, in the viewer's own frame. Where the in-game web engine cannot start, the old path stays: the desktop's browser opens at showing, and the log says why the shop could not show inside the game. The existing viewer test covers that desktop-browser path. It must keep passing whatever machine it runs on, and it must check that the reason is logged.

Today the viewer test for region 4 sets CLIENT_URL_OPENER to a fake browser and a private XDG_RUNTIME_DIR. It then checks that code 18 makes the viewer on the first frame and shows it on the next. It checks that the log-in page is posted once per showing and removed on close. That test assumes the desktop browser is the only way to show the shop. Once the viewer gets a WebView page inside its frame, the engine might or might not start on a given test machine, and the test's outcome would depend on that.

I pin the test to the fallback path by setting CLIENT_WEB_ENGINE to "off" in SetUp. The variable is saved beforehand and restored in TearDown, following the same Save and Restore pattern used for the opener and runtime dir. I considered letting the test run with whatever engine the machine has and branching on the result, the way the end-to-end mall test does with its engine flag. I rejected that because this unit test is meant to exercise the desktop route deterministically. The engine path gets its own render test, tests/ui/trade/render/WebShopPageTest.cpp, and the class comment points there.

With the engine off, the first frame must leave Viewer()->browser null. The viewer must also log the exact reason: "The web shop cannot show inside the game: the web engine is turned off (CLIENT_WEB_ENGINE=off). It opens in the desktop's browser instead." I capture the log with testkit::LogCapture from the start of the test and assert that message. One edge matters: in the new design the log-in form is posted into the page at Init. So I also assert Posts(0) is 0 after the first frame, meaning the desktop browser is not opened before the shop shows. Otherwise a fallback that posted at Init, as the engine path does, would pass unnoticed.

The rest of the test (showing, one post per showing, page file removed on hide, reopen) stays the same. It still describes the fallback, since the header says each showing posts once through the desktop browser when the engine is unavailable. The header also needs `browser` to be public for the assertion.